A long window title in the viewer's caption band runs straight under the minimize, maximize and close buttons and gets painted over. The title should stop before the buttons, cut short with an ellipsis when it does not fit, so that both title and buttons stay readable.

Today OnPaint draws the session's title at TITLE_X with no limit on its width, so nothing keeps it clear of the button strip that starts at m_rcMin.left. I want two things in this header. First, a CCaptionButtons::TitleMaxWidth that gives the space from TITLE_X to the first button, less a small gap. Second, a free FitTitle that takes a measuring callback. Passing std::function<int(const CString&)> keeps the fitting logic free of wx, so it can be tested with a fake measure that, say, counts characters. That means this header now needs <functional> and platform/types.h.

FitTitle returns the title whole if it fits. Otherwise it binary-searches for the longest prefix that fits with "…" appended. This relies on prefix width growing with length, which is probably true for a single line. If the cut would land right after a high surrogate, it backs up one unit so a pair is never split. When not even a lone "…" fits, it returns an empty string. Tests should cover the exact boundary (width equal to maxWidth is kept), a surrogate pair at the cut point, a lone ellipsis, and an empty result.